In the Settings window, the segmented controls, such as the System/Light/Dark appearance picker, barely show which segment is selected. The style's checked button differs from the others by only a few grey levels. The selected segment should stand clearly apart in the desktop accent in both light and dark appearance, and every segment's title should stay readable. Any accent colour must work.

Today SegmentedControl builds plain QPushButtons, so the style draws the checked segment. It does so with only a slight grey shift, which is hard to see in light and in dark. I want the selected fill drawn from the desktop accent and kept at 3:1 against the idle fill, and each title kept at 4.5:1 on its own fill. So I'll give segments a small button subclass that paints itself. I'll put the colour choice in a free function, segmentColors(appearance, accent), declared in the header so it can be tested without painting. It needs DrawingAppearance, so the header includes ui/Appearance.h.

Accents vary wildly: white, black, yellow, navy. In light mode I darken the accent until white text reaches 4.5:1, which also separates it from the pale idle fill. In dark mode I lighten it until it reaches 3:1 against the idle fill, then pick white or a near-black text, whichever contrasts more. This needs contrastRatio, paintedOver and withContrast helpers next to desktopAccentColor. Tests should run segmentColors over several accents in both appearances. They should also measure the painted appearance segments in the window.